Two test suites each carry their own copy of the code that finds the visible splash form and of the code that starts the program and waits for that splash to go. The copies can drift apart, and any further test needing a start-up would have to copy them a third time. The tests should share one start-up routine.

Today the interrupted-save tests keep a private shownSplash in their anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible frame::FrmApresentacao, or null. Their startAgain resets the connection, flushes deferred deletes, clears the dialogs, then calls frame::Main. It returns false if that fails, and otherwise waits up to 10000 ms for the splash to disappear. The startup tests hold a word-for-word copy of both pieces. I am moving them into a shared support header in the testing namespace. It gets one shownSplash and one runStartUp that does the Main call and the wait. Each suite then pulls in shownSplash with a using-declaration, and its start helper simply returns runStartUp.

The behaviour has to stay the same. That means false when Main stops before the splash appears, false when the splash is still up at the timeout, and true once the main window is shown or the program has ended. startAgain keeps its own teardown before the call, so only the Main-and-wait part is shared. The header doc also says start-up runs in the program folder the environment names, and I still need to check whether the implementation has to set that up itself or already gets it from Main. The existing startup and interrupted-save tests should pass unchanged, which pins down both the timeout and the failure path.